Turning each database field into display text while walking a big result set takes too many trips to the engine per cell. The storage class is fetched first, then the bytes or the number in a separate call. Rendering large query results into a listbox should read each cell once, with no copies or Variants, so that filling big grids stays fast.

Today DisplayText calls field.StorageClass() and then, depending on the class, field.Bytes(), Int64Value() or DoubleValue(). On the record set side, ColumnStorage and ColumnBytes each ask sqlite3_column_type again. So every cell other than a NULL one costs at least two lookups, and the numeric paths probably go through the general value machinery. I want one read that returns the storage class together with the integer, the real or the bytes. That means a small Stored struct on DatabaseField with a StoredValue() accessor, backed by a single RecordSet::ColumnStored that switches once on the column type. ColumnStorage and ColumnBytes give way to it. Bytes() still needs a look, because it may have leaned on ColumnBytes.

For integers I use std::to_chars into a 24-character stack buffer, which fits any int64 including the minimum. That replaces Numbers::IntegerText and skips a temporary string. Text and Blob views stay valid only until the record set moves on, so scratch still holds the Blob and number cases. EOF or an out-of-range column gives Null. Tests should check INT64_MIN and INT64_MAX, empty text and empty blob giving empty bytes, NULL, and reals.